The window class keeps its creation data in a member and accessor that are still called "spec", while the comments and the way callers think about it call it the window's descriptor (for example, ClaimLoop is documented as "took the descriptor"). The mismatch makes the code harder to read and search. Please rename the stored descriptor, its copy helper, the parameters that carry it, and the public accessor so they all say "descriptor". Callers will then use Descriptor() instead of Spec(). Window behaviour, creation, placement saving and timers must not change.

The BaseWindow class stores everything it needs to build and track its native window in one WindowSpec member, m_spec. That member holds the HWND, the style and extended style, the parent, the menu handle, the saved WINDOWPLACEMENT, the show command and the caption. Nearly every method in this file goes through it. The destructor checks the window handle, Destroy and Close pass it to DestroyWindow, and CreateWindowWith fills it and hands it to CreateWindowExA. The placement methods and the timer wrappers use it too. The trouble is only the name. The header comment on ClaimLoop already speaks of "the descriptor", and so does the intent, but the member, the Spec() accessors, CopySpec and the spec parameters say something else.

I'll do a pure rename with no change in behaviour. m_spec becomes m_descriptor and CopySpec becomes CopyDescriptor. The parameters of ClaimLoop, Run and BecomeMain become descriptor, and the two Spec() accessors become Descriptor(). I'm keeping the type name WindowSpec. Renaming the type would touch every file that builds one, and nothing in this request needs that. The include in the header also changes to frame/windowspec.h, and I need to confirm that this header exists under that name before building.

In this file the work is mechanical, but some spots need care so the meaning stays the same. In CreateWindowWith, the failure path still destroys the menu and clears both the menu and the window fields. Success still stores the new handle before the toolbar is built. The WS_EX_ACCEPTFILES and WS_VISIBLE checks still read the same fields. SavePlacement still returns early while a placement is pending, or when the handle is null or no longer a window. ApplyPlacement still copies the placement into a local before calling SetWindowPlacement, because the moves it triggers save over the stored record while the system is still reading it. I must not "simplify" that copy away while touching these lines. CopyDescriptor keeps its self-assignment check, now comparing against &m_descriptor. It also keeps its bad_alloc guard around the caption copy.

One thing could go wrong in a rename like this: a leftover m_spec or a stray spec identifier. A second BaseWindow member or local could then end up shadowing the new name. I'll search the whole project for m_spec, Spec() and CopySpec after the edit. Subclasses and callers that use Spec() must switch to Descriptor(). Since Run and BecomeMain are virtual, any overrides in derived classes need no change, because parameter names are not part of the signature, and their signatures keep matching.

There are no edge cases beyond compiling cleanly, because no logic changes. The risk is a caller outside this file that I miss, and the compiler will catch that as an unknown member. Handle() keeps returning the window field of the descriptor, so code that only uses Handle() is unaffected.

For tests, the existing window tests should pass without any change to what they assert. The new progress window test is a good check, because it builds a real window through Create. It checks the resulting style bits and WS_EX_TOPMOST, checks that the window rect is 100 by 100 at the screen centre, and checks the class name "Progress". That goes through CreateWindowWith and the descriptor fields end to end. Any test that reads the accessor needs to use Descriptor(). A placement write-then-read round trip would confirm that the stored placement is still saved and applied through the renamed member.